The test that checks the AVX2 and plain kernel builds give identical bits only feeds ordinary random pixels. For float formats, nothing checks channels that need special handling when they are fetched: NaN, positive and negative infinity, negative zero, negative values and very large values. The test should cover these in every channel position, so the wide and plain builds are shown to agree on them too.

For float formats with no decode table and no gamma, fetchStrip is gaining a wide path, fetchFloatStripAsIs. It loads a pixel's four floats at once, shuffles them into alpha, red, green, blue order and widens them to double. It zeroes any non-finite channel using the test c − c == 0, then for straight sources scales the colour by alpha times the inverse of MAX. It flags a pixel nonzero when any channel compares unequal to 0. That path has to match fetchStripBySample bit for bit. The risky cases are NaN and the infinities, which must become 0; −0, which must not count as nonzero; and negative or huge values, which must pass through unchanged. Random data never produces any of these, so WideAndPlainBuildsAgree cannot catch a mismatch.

I will plant six special values in the float source only, guarded by !TypeParam::pixel_type::isInteger. Each goes at a different pixel, with the values rotated across the channel order, so every value appears once as alpha and once in each colour channel. The pixels are planted before any case runs, so every radius, edge mode, gamma setting and precision sees them, with both straight and premultiplied sources. I will also update the test's comment to describe this.